Time fields in the dialogs do not accept times typed the way people naturally enter them. Typing digits such as "0930" or "1745", using ":" or "." as a separator ("9:05", "7.5"), or pasting "14:20" over the whole field should all give the intended hour and minute. Date fields already behave this way, and time fields should match.

Date fields created through the dialog helpers already take digits in every section and accept ISO dates pasted in, and the existing test `dateFieldsTakeDigitsInEverySectionAndIsoDates` checks this. Time fields made by `NewTime` probably fall back to plain QTimeEdit parsing. That parsing likely stalls on a run of four digits like "0930", and it probably rejects "." as a separator, so an entry only partly lands or is lost. The fix likely belongs in whatever validator or subclass `NewTime` builds, along the lines of the date handling, and not in each dialog one at a time, so that every time field picks it up. I still need to look at how the date helper does this so the two stay consistent.

The test should use real key input. It starts from 00:00 with the hour section selected, types each string, calls `interpretText`, and compares the resulting time. The cases are four bare digits ("0930", "1745"), a one-digit hour with ":" ("9:05"), and a one-digit minute after "." ("7.5" must mean 7:05). A select-all followed by Ctrl+V of "14:20" covers paste.